Several source files drift from the project's formatting style. Some lines run past the column limit, such as the `row` helper's signature, the loop that adds a cell's subviews, and the `photo` picture call in the feed setup. Elsewhere, parameters sit one per line where they would fit together. Every file, this one included, should read the way the project's formatter would leave it. That keeps reviews free of whitespace noise and lets a format check pass without anyone hand-fixing lines.

This file builds a scrolling feed. `picture` draws a two-colour image. `row` builds one 375-wide cell with a face, name, time, text, picture and four icon buttons. `Feed` stacks ten rows 340 points apart. The logic is fine. Three lines are simply too long for the column limit, probably 100: the parameter list of `row`, the one-line `for` over `{face, name, time, text, pic}` that calls `addSubview`, and the `picture({345, 180}, ...)` call that makes `photo`.

I would rather run the formatter over the whole tree than fix these three lines by hand. The same drift shows up in other places. There are declarations wrapped one parameter per line in the card helpers, long out-of-line signatures in the navigation bar, and signatures wrapped short of the limit in the image-loading helpers. A tree-wide pass brings everything to one style in a single step, so later changes carry only real edits.

Here the tool breaks `row`'s parameters after `avatar`, moves the body of the `for` onto its own line, and puts the `photo` initialiser on a continuation line. None of this changes any token or value, so the frames, colours and the count of ten rows stay exactly as they are. Elsewhere the same pass also expands a couple of lambdas in the frame-watch test table across several lines. That output looks awkward, and I want to check it before accepting it. A unit test cannot pin down a change like this. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run now reports no differences.